When the data folder is incomplete, start-up only checks the database size. A missing engine file gives a bare "engine failed" message that does not name the file. Other data problems either end the program or leave an unexplained window. The caption also lacks a data date when none is stored. The program should say exactly what is wrong, and stay open with an explanation when only the address data is unusable.

Right now `checkDatabaseAndStartEngine` closes the database and calls `databaseSizeOk`. If that fails it shows `kDatabaseSizeMessage` and returns. If not, it opens the database, loads the area names and starts the engine. `engineFailed()` only ever reports the generic `kEngineFailed`, so a missing file is never named. I plan to route this through a shared data check that can also serve the CLI. A missing engine file still ends the program. `engineFailed` will take a `cause` and append it after the failure message, and an empty cause keeps today's text. Any other file or database problem goes to a new `dataCannotServe(const DataProblem &)`. It shows the message and lets the main window explain why it cannot search, instead of quitting.

The header only needs a forward declaration of `DataProblem`. The top comment has to mention the data-date caption and the folder checks. Tests should cover three things. A missing engine file must be named after the failure message. A missing or too-small database must leave the program open with the reason shown. The caption should fall back to the data date when the stored dates give only the bare title.